Other features need to find the "hth_dead" entry in a combined.timelines file exactly as the install patcher finds it. One example is taking an installed entry back out. Today that lookup lives inside PatchCombinedTimelines and cannot be called on its own, so any second feature would have to copy the scan and could drift from it. That includes which "timelines" object counts, which duplicate wins, and the "hth_death" anchor. The patcher should keep its current output and error messages exactly, while other code gets the same answer from one shared place.

PatchCombinedTimelines does three things in order. It parses the pillar code, then rejects empty text and a root without a "timelines" object. It then lists the timelines properties, reusing an earlier listing when there is one, and takes ValueEnd as the object's end without rescanning. Finally it looks for the first "hth_dead" property. If there is none, it inserts a new one after "hth_death". Otherwise it rewrites the existing value. The literals "hth_dead" and "hth_death" are written inline. I want to move the location step into its own function and return its results in a struct: the timelines end, the property list and the hth_dead match. The patcher then just calls it. The key and anchor become shared constants, so an install and whatever later reverses it agree on names.

The struct must own the property vector, since the listing is moved into it. I store the match as an optional index, not a pointer into that vector. A pointer would dangle once the struct is copied out of the Result. The small accessor returns a pointer on demand, so the patcher's body keeps working with a jsoncObjectProperty pointer. The pillar code is still parsed before the text is examined. That way a bad pillar is reported first, as it is now. The empty-text and missing-timelines failures simply pass through with their current messages. The comment explaining why ValueEnd is trusted moves along with the value. The header also needs the cstddef, cstdint, optional, vector and jsonc_scanner includes for the struct. The planPropertyInsertion and removePropertyAt declarations in the JSONC edit header probably belong to the same effort, but their bodies still need a look.

Tests should pin down that PatchCombinedTimelines gives byte-identical output in both the insert and rewrite cases. They should also check that the new lookup fails on empty text and on text without a timelines object with the same messages. It should report no match when hth_dead is absent, and the first index when the key appears twice. Its end value should match the timelines object's closing position.